The text-output helpers (Latin-1 conversion, the text file writer, the report header, leading-integer parsing) sit under the communication layer, though they are general workspace utilities. They should live with the workspace code and be used from there everywhere, including tests, with behaviour unchanged.

This import test includes comm/text_output.h and calls latin1ToUtf8 unqualified to turn the Latin-1 errori.txt into UTF-8 before keeping everything from the first "Riga " entry. The unqualified call probably resolves through the comm namespace, since the golden support code spells it comm::latin1ToUtf8. Once the header becomes workspace/text_output.h and its helpers move into the workspace namespace, that lookup no longer works. Every caller needs the new include and explicit workspace:: qualification: latin1ToUtf8, Latin1Encoder, TextFileWriter, writeReportHeader, ReportTime, leadingInteger and openOrReport.

I could keep a forwarding header under comm, or add using-declarations, so call sites stay untouched. But that leaves the helpers with two apparent homes and hides the dependency, so I'll update each caller directly. In this file that means swapping the include, keeping the include list alphabetical, and qualifying the single call. Nothing here should change what the test checks. The existing golden comparison of the converted report, along with the empty corse table check, already pins the behaviour, so a clean build and unchanged golden output are the test.